The screenshot tool does not show a real run. After the first form capture it fills the results list, the point count label, the map symbols and the log with hand-typed values. It also switches on the map and log buttons by force. So the pictures can drift from what the program really shows, and the numbers in them are made up.

I want the tool to run a real transformation on the bundled sample point list, from ED50 UTM to ETRS89 UTM with a local fit, and capture the form, the map and the log that this run leaves. It must still work unattended, with no dialog blocking.

Today the tool builds the program with the real message sink and the real file dialogs. It captures the empty form and then stages everything else by hand. It ticks Option2 and Option9, sets Combo3 to index 3, adds two invented lines each to List1 and List2, and sets Label8 to a fixed count before taking frame_local.png. For the map it enables Command9 by hand and draws a centroid, a rectangle and five vertices with DrawMapSymbol and DrawMapEdge at made-up coordinates. For the log it enables Command13 and fills List1 with a fixed header and a date. None of this comes from the engine. The buttons being forced on shows that no run ever happened.

The fix is to drive the form the way a user would. I set the datums with Combo1 and Combo2, keep Option9, choose the local method on Combo3, read the file with Command1 and run with Command10. setCurrentIndex alone probably does not fire the form's handlers, so I call Combo1_Click, Combo2_Click and Combo3_Click after each change. According to the comment, Combo3 index 4 is the local Helmert fit to the ten nearest vertices. I should confirm that index against the combo's items. The first capture becomes frame_run.png. After that, Command9 and Command13 are clicked without forcing, because a real run should enable them, and the map and log are captured as the run left them.

A real run means the dialogs matter. A modal box or a native file dialog would hang an unattended tool, so I pass small local implementations through the existing seams instead of the Qt ones. The message sink prints the title and text to the terminal. Any warning still shows up in the output rather than blocking. The file dialogs answer "open" with the bundled sample list and filter index 2, the "TXT - UTM" entry. They answer "save" with an empty name, so nothing is written. This needs the abstract interfaces from services.h rather than qt_services.h, plus utility for std::move. The tests in the other file already inject stub sinks and dialogs the same way, so the approach is consistent.

The sample path is built from QUILLON_SOURCE_DATA_DIR. I need to check that this macro is defined for this target's build, not only for the tests, and that muestra_lista_ed50_utm.txt is there. Other places that refer to frame_local.png, such as documentation or scripts, need updating to the new name.

There is one edge case I don't want to hide. If the read or the run fails, a message is printed, but Command9 and Command13 may stay disabled. Then loadedMapa() or loadedVentanaLog() could return null and the tool would crash instead of reporting. It is probably worth checking those pointers and failing with ok set to false. Filter index 2 must also match the UTM text format in the open dialog's filter list, or the file is parsed in the wrong way.

For verification, the tool should exit successfully and print no messages. frame_run.png should show the sample points in List1, the transformed points in List2 and a real count. The map and log images should come from that run. The engine's numbers are already pinned by the run tests, including the typed-point and DXF command-line comparisons, so the screenshots only need to show that real path.